On high-density displays the toolbar and button-bar icons look blurry, because the only button pictures are upscaled 1x strips. The icons should be drawn crisply at 2x where the screen supports it. Button layout and appearance at normal density must stay the same.

Today CButtonBar::paintEvent draws each button by calling painter.drawImage at button.ptImage. The source is button.rcSource clipped to strip.rect(). Those source rectangles are in the pixels of the 1x strip. Once the strip loader can return a @2x image with its device pixel ratio set to 2, that image has twice as many pixels in each direction. The unscaled rcSource would then pick the wrong region, a quarter of the intended cell's area, at half its offset in the strip. I keep rcSource in 1x units and scale it at paint time by strip.devicePixelRatio(), building a QRectF. I clip it against the strip's full pixel rect, not against rcSource, so the button data need not change.

Drawing a QImage with a ratio set makes Qt render it at its device-independent size. A 2x cell therefore lands on the same logical area at ptImage. At ratio 1 the behaviour matches today apart from the switch to floating-point rects. Tests should check that each dense strip is exactly twice the normal size, carries ratio 2, has the same device-independent size, and shows roughly the same pictures. An unknown id must still give a null image at ratio 2.